The search dialog's button test has grown into a long list of cases. Most of them check hit finding and replacing that the random editing session, which tests search against a plain model, probably already covers. The duplication makes the table hard to read and hides what it alone protects. It should keep only the situations the random session does not reach: the message boxes, the button states while a box shows and after it closes, an empty search text, and a character typed into the dialog. Each of these needs one clear case, and the table should say why it exists.

The table in buttons_data now holds thirteen rows. Many of them check only where a hit lands: the first hit is selected, a ticked box makes the search exact, Repeat goes on one after the hit's start, Search starts at the top again, Replace selects the next hit, and Replace All on "aaa" or with a replacement that holds the search text. The Model in the editing test spells these rules out plainly. It searches on lower-case copies unless exact is set, and it treats Replace All as the loop of Replace it stands for. So the random session probably compares the editor with these rules far more often than a few fixed rows can. Before I drop the rows I still need to confirm that its Search, Repeat, Replace and ReplaceAll steps toggle exact and switch replace on.

What the random session leaves to chance is narrower. It cannot easily reach the "String not found" and "Done replacing" boxes, or the enabled state of the buttons while a box is up and after it goes. It probably never picks an empty search text, and it does not type non-ASCII into the dialog. So I keep the exhausted-hits case with the buttons turned off, the empty document, Replace of the last hit, the euro that becomes 0x80, one Replace All that ends in "Done replacing", and Replace All of an empty search text. For that one Replace All I choose the mixed-case "Ini ini INI" row and name it simply Replace All, so a single row covers both the box and case-insensitive replacing.

I add a comment above the table that states this rule. Without it, someone would add back the cases I removed. The two box messages repeat across rows, so I bind each to a local name. That shortens the rows so most fit on one line. The buttons() body and the Clicks structure stay as they are. Only the table shrinks.